Several test files run shell commands through two different helpers. Some call a program-generator library's RunCommand for ffprobe/ffmpeg output. Others each define their own local Shell wrapper around the test-support RunCommand. Tests should not depend on a camera-generation library just to run a shell command, and the duplicated little wrappers should go. Every test should get a command's stdout from one shared place in the test-support code.

In the record test helpers, ProbeStreams, DecodedVideoFrames and DecodeFrameRgb call camgen::RunCommand, which returns a plain string with the command's output. Probably the camgen header is included partly for this. Meanwhile several other test files each write the same one-liner, Shell(cmd) returning testsupport::RunCommand(cmd).out. That returns stdout and drops stderr, which is a convention the test-support header does not yet document. So there are two ways to shell out and many copies of one of them. I'll add an inline Shell next to RunCommand in the testsupport header, with a comment saying it returns stdout and drops stderr. Local copies can become a using-declaration, and every camgen::RunCommand call in tests can become testsupport::Shell. I considered having tests call RunCommand(...).out directly, but that is noisier at every call site.

A caveat is that stderr is dropped. Callers that need stderr text, such as the framemd5 decode and the trace_headers probe, already add 2>&1 inside the command string, so they keep working only if that redirect stays. I still need to confirm that camgen's RunCommand also returned only stdout, so that no test that relied on captured stderr changes meaning. I'll include testsupport.h in each file that switches over. The camgen include stays where other camgen calls remain. The existing ffprobe/ffmpeg-based tests act as the check: they should pass unchanged.